The candidate index's walk over a leaf's list is a hot loop. It tests every entry one at a time against the query's literal and '1' words, and each entry keeps its slot and both words side by side. When many terms share a leaf, this per-entry scalar test is a bottleneck. I want the list scan to test several entries at once on machines with SSE2, with a plain fallback elsewhere. Results must stay the same, in the same order. Memory per entry and the eight-byte per-leaf list head should not grow.

Today each leaf's list lives in a block of `Entry` structs, each holding a slot, a literals word and an ones word, twelve bytes apiece. Blocks are carved from chunks of `Entry[]`, at most `kChunk` entries per shared chunk, or a dedicated chunk for longer lists. `ForEachPassing` loops over the entries and, for each, checks that the entry has every literal the query needs and that the entries' ones differ from the query's ones in at most one place under the query's literals. It calls `f(slot)` on a pass. With interleaved fields, loading four literal words means gathering from strided memory, so the loop can't vectorise cleanly.

My plan is to switch to a structure-of-arrays layout inside each block. A block of capacity c holds c slots, then c literal words, then c ones words. The chunk becomes a `uint32_t[]` three times the entry count long, and a block at offset `at & 0xffff` starts at three times that offset. Because capacities are powers of two and blocks are reused only at their own capacity through `free_`, each block knows its capacity from `capacityLog`. So `Data` can compute the three array bases without storing more in `List`, and the head stays eight bytes. I considered keeping the structs and using gathers, but SSE2 has no gather, and shuffling strided loads costs more than the test itself. Splitting into separate per-field chunk vectors would triple the chunk bookkeeping for no gain.

With the words contiguous, the SSE2 path loads four literals and four ones with unaligned loads. `hasAll` compares `l & tLiterals` to `tLiterals`, and the opposite bits are `(o ^ tOnes) & tLiterals`. For the at-most-one check, `x & (x - 1) == 0` works lane-wise with `_mm_sub_epi32` and a compare to zero. Zero minus one wraps to all ones, and the AND is still zero, which matches the scalar form. `_mm_movemask_ps` on the combined mask gives four bits. I iterate them with `countr_zero` so that `f` sees slots in ascending index order, as the scalar loop does. A scalar tail handles the remaining size mod 4, and all of the scalar code when SSE2 isn't available.

Every place that touches entries must follow the new layout. `Reserve` copies the three arrays separately into the new block, and only when size is nonzero, because a list with `capacityLog` 0 has no block and `Data` on it would be meaningless. `Append` writes the three fields at `list.size`. `Erase` moves the last entry's three words into the freed place, then fixes `place_` using the moved slot. Slots are now stored as `uint32_t`, so the casts back to `int32_t` for `f` need care. The prefetch in `Walk` should target the literals array, since that is what the scan reads first. The allocation size for dedicated chunks becomes `3 * capacity` in `size_t` to avoid overflow.

One subtlety in `Erase` is that removing the last element makes `from == last`. The self-copy is harmless, and `place_` is rewritten for the erased slot itself. That was probably already true before, so I keep that behaviour. Unaligned loads are needed because a block's offset is multiplied by three and its capacity may be small, so the arrays aren't 16-byte aligned.

Tests should pin down that walks return the same slots, in the same order, for list sizes 0 through past 4 and non-multiples of 4, including long lists in their own chunks. They should also cover queries where the opposite count is exactly 0, 1 and 2, and the erase, re-append and growth paths that move blocks between capacities.